The I/O trace tests only cover sessions over a raw socket. Nothing checks what the trace records on a HiSLIP session. There, the message headers must stay out of the trace, so that only the bytes the instrument actually received and sent appear in it. HiSLIP also has real device operations: read status byte, assert trigger and device clear. These should show up as "event" entries named for what happened, and the status byte entry should carry the value the call returned. I want the tests extended so both protocols are pinned down, and a regression in either is caught.

Right now the IoTraceTest fixture builds its `emu::Emulator` with default options. `Open()` always connects to `m_emulator.Resource()`, the raw socket resource. `Identity()` always queries the fixture's `m_vi`. So every trace test runs over the socket link. The ShowsExactlyTheBytesTheInstrumentReceivedAndSent test checks three things against that one session: the joined "write" data equals the lines the emulator logged, the joined "read" data equals the replies, and each entry has the expected call name, status and session. Nothing exercises a link whose framing adds bytes of its own. HiSLIP is exactly that kind of link, because its messages carry headers.

The fixture needs to bring up the emulator with HiSLIP enabled. I'll add a small static helper that returns `emu::EmulatorOptions` with `bHislip` set and `nHislipPort` set to 0, and initialise the member from it. I expect port 0 to mean an ephemeral port, so parallel test runs don't collide, but I still need to check that the emulator handles it that way and that `HislipResource()` reports the bound port. Every test then shares an emulator that has both listeners, which should be harmless for the socket-only tests.

Rather than write a second byte-exact test, I'll loop the existing one over both resources. `Open` gets an optional resource string that falls back to `Resource()`. `Identity` gets an optional session that falls back to `m_vi`. Existing callers keep working, and the body just swaps `m_vi` for the loop's session. `SCOPED_TRACE(strResource)` makes a failure say which link broke. Clearing the emulator's lines inside each pass matters, because otherwise the second pass would compare against lines from the first. Each pass opens its own session. That also keeps the `nSession` check honest, since the trace is per session and the first session's entries won't leak into the second. The session opened in each pass isn't closed in the loop. That probably gets cleaned up when `TearDown` closes the resource manager, but I should confirm it does.

The byte-exact comparison is the real point for HiSLIP. If the transport layer records the framed buffer instead of the payload, the joined writes will carry header bytes and stop equalling the emulator's logged lines. The same goes for reads. I'd rather fix that in the HiSLIP path, so it hands the trace only the payload, than strip headers after the fact. Whether that fix is needed depends on where the trace hook sits relative to the framing, so I still need to look at it.

A second test covers device operations on a link that has them. It calls `viReadSTB`, `viAssertTrigger` and `viClear` on a HiSLIP session with tracing on. It expects exactly three entries, all direction "event", with data "status byte N", "trigger" and "device clear", and each with success status. N is taken from what `viReadSTB` returned, not hardcoded, so the test checks that the trace matches the call rather than the emulator's state. I start `nStatusByte` at 0xFFFF so a call that never writes the value can't slip through as a plausible byte. The "device clear" wording matches what the existing failed-call test already expects from `viClear`, so the naming stays consistent.

If the library doesn't yet emit events for the read-STB and trigger paths on HiSLIP, those need adding in the session code. The exact count assertion also guards against the HiSLIP control channel leaking extra write or read entries into the trace during these operations. I dump `ReadTrace` on a count mismatch so the failure shows what was actually recorded.